Choosing SED_TRANS_FORMULATION COHES is still refused as not yet computed. A run should now compute cohesive sediment transport: mud eroded and deposited by the currents, moving with the flow, changing the bed, and written to output. The cohesive cards should take effect whether they are set in the control file or in a cohesive card file.

The cohesive formulation is being wired in across the code: a `Cohesive` member in `Transport`, a COHES entry in the formulation table, and the removal of the not-yet-computed refusal. What remains in this file is turning the cohesive cards into working constants. Right now `derive_sediment_constants` derives the Watanabe factor, sets the acceleration and checks the intervals. It never touches the cohesive settings, so the cohesive routines would run with empty constants.

I'll add the `cohesive.hpp` include. After `set_acceleration`, only when `sed_trans_formulation` is `FORMULATION_COHES`, I'll store `cohesive_constants(s)` in `m.transport.cohesive.constants`. Placing it after the acceleration step probably matters, because the constants may depend on the morphology acceleration factor. That needs a look in `cohesive_constants`.

The derivation reads only the settings, so it should not care whether the cards came from the control file or the cohesive card file. Probably by this point both have been merged into the settings; I'll note that in the header comment.

Tests should pin down two things. A hot-started cohesive basin should end where the uninterrupted run ends. A muddy bay run through the program should write its concentration and bed-stress datasets and its observation files.